Today the engine's decoder, writer and player state lives at process scope, so one conversion leaves dither, overlap and surround settings behind for the next. Tests have to call a reset helper before each run, and they set limits such as the writer's size limit through process-wide setters. I want every conversion to start from a fresh decoder without outside help. I want the decoder, reader, writer and player state to belong to the engine object, so two objects or two runs cannot disturb each other. The tests should rely on that rather than patch around it.

Right now the engine tests call decoder_state_reset() before nearly every open() so that the dither generator and the overlap buffers start from their load-time state. One test goes further. It writes ac3::surround_mode directly to imitate "another user of the decoder" and then resets everything except that value. So the decoder is a shared global, and a conversion's output depends on whatever ran before it in the process. The player tests read g_activity, g_player_device, g_player_event and g_ac3_reader. The controller tests call qelp::output_wavefile_set_size_limit and must remember to clear it afterwards. That is the same problem on the player and writer side.

I mean to move this state into the object. The engine will own its reader, the reader will own the decoder, and the object will also hold the writer, the player and the activity. The tests will reach these through an EngineParts::of(engine) accessor in engine_parts.h, not through globals. Another option is to keep the globals and have InitEncoder reset them. That would cover the sequential tests, but two objects could still share a decoder and a limit set on one writer would still leak into others. Per-object ownership removes the problem at its root.

The surround test is the edge case I most need to get right. The leftover value will now come from this same object's last conversion, set through the object's own reader.decoder().surround_mode. The test must show that the next conversion's first frame follows SetSurround, not the stale value. A second conversion with the same object must again match the first. For that, InitEncoder has to start the decoder afresh, and the damaged-stream and standard-stream helpers can then drop their resets. The carry-over codec test, which relied on the same dither and overlap for both runs, also has to pass without resets. In the controller tests the size limit is set on the controller's engine after it is constructed, so the old step that cleared it is no longer needed. The player TearDown can no longer check activity once the engine is destroyed, so it will check only that the device and event are gone.